The batch stepper accepts any non-negative noop_max. A huge value is trouble: the reset's random no-op draw adds one to noop_max in int arithmetic, so INT_MAX overflows. Smaller but still huge values let a single reset play an absurd number of frames. There is a second problem with the timing figure: last_call_seconds is meant to be asked from any thread, yet it is a plain double written during step and reset, so reading it mid-call is a data race. noop_max should have a sane upper bound with a clear error message, and the timing read should be race-free.

Right now check_options only checks that noop_max is at least 0. In reset_console, the draw is next_random(...) % uint64_t(config.noop_max + 1), and the + 1 happens in int before the cast. With noop_max at INT_MAX that is signed overflow. I'll add a limit, MAX_NOOPS, set to 100000, declared in the header beside BatchOptions. It is far beyond any real use: nearly half an hour of play at 60 frames a second. It also keeps the arithmetic far from the ends of the integers involved. check_options will then require a value from 0 to MAX_NOOPS and name the range in its message. The bound alone already removes the overflow, but I'll also widen before adding, uint64_t(noop_max) + 1, so the expression is correct on its own terms.

call_seconds is a plain double. step and reset write it after their parallel loop, while last_call_seconds may be called from another thread, for example from Python with the interpreter lock released while a step runs. I'll make it std::atomic<double> with relaxed stores and loads. The value only needs to be untorn and race-free; nothing orders against it, so stronger ordering buys nothing. A reader during a call then sees the previous call's time, and the header comment should say so. The mutex busy isn't suitable, because it is held for the whole call and would block the reader.

Tests should check three things. noop_max of MAX_NOOPS is accepted. MAX_NOOPS + 1 and negative values are refused with the range in the message. A reset with a small noop_max still draws a no-op count in 0..noop_max. Whatever wrapper sets noop_max from Python probably needs a look, so that it passes the error through.